Storage kept alive for another open recording is freed too early. When a thread's own recording has been told of a destruction but a second recording that also bound the cell has not, the storage is kept only until that second recording stops. The value is actually destroyed only then, though, and the told recording has not heard of that later destruction, so it can still name the cell. Such storage should also wait for the told recording. Separately, the bound-cell filter should stay accurate for recordings that bind many more addresses, without new recordings paying for that.

In `retainWhileNamed`, the loop over `m.open` skips the calling thread's own recording when `told` is set, on the grounds that it unbound the cells. The storage is then retained under the newest remaining serial that `mayHold` one of the cells. That is only right when the storage is freed now. If some untold recording keeps it, the value's destruction happens later, and the thread's own recording never heard of that. If the own recording is newer than the untold one, the storage goes away when the untold one stops while the own recording may still name the cell. So I track two serials. `newestNaming` counts every recording that may hold a cell, including the told one. `newestUntold` excludes it. The decision to keep depends on `newestUntold`, and the retained entry uses `newestNaming` as its serial. When nothing untold names the cells, the storage is still freed at once, as before. I'll update the header comment to match.

The test should have another thread start a recording, bind a tracked value, and hand it over while telling only its own recording. The main thread's recording also binds it and stops first. The value must still be alive then and freed only when the other thread's recording stops.

For the filter, `kBits` at 21 gives too many false positives once a recording binds many distinct addresses. I'm raising it to 24, which is 2 MiB of bits, so a million addresses set about one bit in sixteen. Clearing 2 MiB with `calloc` for every recording would be wasteful. I'd rather `mmap` an anonymous private region, whose pages read as zero and cost memory only once written. That means a `kBytes` constant and an `Unmap` deleter in place of `Free`. The deleter is defined in the source file so the header needn't include `sys/mman.h`, and it no longer needs `<cstdlib>`. `MAP_FAILED` still maps to `std::bad_alloc`.